The sample data generator writes no dealer models for the card game. Its Strip data is missing the ten dealer lists, five for one faction and five for the other. As a result, a game built on the sample data has no dealer standing at the table. It also cannot show the dealer changing as guessing stages are won. Each list needs six loadable models, one for the table plus one per won stage, and each list should be visibly distinct.

Today the generator writes the card game's interface images and sounds, and the Strip world file. It writes nothing under data/Strip for the dealers. The card game loads its dealer from a .MON list chosen by level and faction. Without those lists, and without the dealer effect file, it has no dealer, and a missing dealer file makes the load ask to leave. I'll add a writer beside the existing actor model writers so it can reuse WriteMotions, PartBoxes, Pieces, Encode3dc, Dds and EncodeMon. It will share one dealer.3DC mesh and the standard motion files under data/Strip/ANI. The names follow the stems the loader expects: Strip_L_01 to Strip_L_05 for lists 0 to 4, and Strip_F_01 to Strip_F_05 for lists 5 to 9. Each list gets six models, and each model gets its own skin, stem_stage.dds. That lets every list have its own colour and grow brighter per stage. Adding 0x080808 times the stage to the base colour stays within each byte, because the channels top out at 0xC0 plus 0x28.

The function goes outside the anonymous namespace so the card game writer and the tests can call it. The card game writer also needs to call it and write Strip_npc.EFT. The sample models test should load every list from Data/Strip. It should assert six models per list and check that each one is ready with its meshes and animations.